Opening a photo for display costs twice its pixel memory. Every decoder (TIFF, JPEG, PNG, BMP, PPM/PGM) writes its rows into the photo's own pixel buffer. That whole buffer is then copied into the bitmap that backs the surface. For a large picture this means two full-size buffers at once, plus the time of the copy. Decoding should be able to put rows straight into a caller's bitmap, with the photo keeping only its size and metadata. Writing should accept rows from either a photo or a bitmap's padded rows, so that saving what is on screen needs no copy either.

Today DecodeTiff makes a TPhoto, calls AllocatePixels on it, and writes each band's converted rows through PixelRow(photo, y). Those rows land in photo.Pixels, and the caller probably copies them into a TBitmap later. EncodeTiff takes a const TPhoto&, so a bitmap has to become a photo before it can be saved. The shared header now has TRaster, which pairs the photo with an optional TBitmap* Into. AllocatePixels, PixelRow and CompletePixels take that raster, and encoders take a TImage view holding width, height, base, stride and Exif/Icc references. This file just has to follow along. DecodeTiff gains a TBitmap* into parameter and builds a TRaster target{photo, into} after the orientation handling and before the ICC handling. Sizing and every row then go through target. EncodeTiff switches to const TImage&.

I'm not adding a separate bitmap-only decode path. The TIFF reader already fills through PixelRow band by band, so moving the destination behind the raster keeps the premultiplied-alpha-over-white conversion and the banding logic unchanged. The photo still carries ICC and the orientation output as before. The body of EncodeTiff needs a look. If it indexes photo.Pixels directly with Width*3, it has to use Row(y) or RgbRow instead, because a bitmap's stride may include padding. The BMP encoder makes the same kind of switch to Row(y). All callers of DecodeTiff must pass the new argument, nullptr for the old behaviour.

Tests should decode one TIFF both ways, with nullptr and into a bitmap. They should check that the bitmap's rows match what photo.Pixels held, and that in the bitmap case the photo keeps its size and ICC. Pictures taller than one band and transparent pixels should be covered. Encoding from a bitmap whose stride exceeds width*3 should produce the same file as encoding from the equivalent photo.